Setting one field across many rows of a data set is slow on long documents, for example when every line of a detail gets a fresh line number. Each row that changes has its original values kept on its own, and each comparison builds a full value out of the stored word. Such bulk updates should scale to large documents without per-row overhead. Behaviour must stay the same: unchanged values are skipped, and originals are kept only for rows that actually change.

At present storeValueOf compares the converted QVariant against store_.value(row, field), which builds a QVariant for every row. When the value differs and the row is Unmodified, it calls originals_.keep(row, store_), which copies that row's columns one at a time into the originals store. setValuesOfRows calls storeValueOf once per row. For a whole-number column filled with numbers, that means a variant for each comparison and a separate keep for each row.

I'll move the comparison into a helper, differsFromStored. When the converted value is a LongLong, the column's kind is Int, and its type is Integer, it reads intAt directly and counts a null as different. Otherwise it keeps the QVariant comparison. The write follows the same test and uses setInt in that case. Before the per-row loop, setValuesOfRows collects the Unmodified rows whose value will differ and keeps them all in one call to the vector overload of OriginalRows::keep, which uses RecordStore::appendRowsFrom. storeValueOf then still calls originals_.keep for these rows, which does nothing because they are already kept. The flag is still set there, because the flag stays Unmodified until storeValueOf runs.

I'm not patching storeValueOf to defer keeps, because single-field sets still go through it unchanged. For the edge cases: the bulk keep must skip rows that are already kept, and appendRowsFrom must match copyValue for columns of a different kind or with exact texts. The test pins this down by comparing appendRowsFrom against per-value copies, with rows in a shuffled order, one row repeated, nulls, and a retyped column.